Bringing a screen copy up to date is slower than it should be when most of a painted part has not changed. Each row is compared twice: once as a whole by the caller, then block by block. The ragged end of every row, the values past the last full 16-byte block, is converted and copied every time, changed or not. I want each row of the part looked at once, and only the values that really changed converted. This has to hold for every part width, including parts narrower than a block, on both the AVX2 path and the plain path.

Today ConvertChangedPlain and the AVX2 ConvertChangedByGather walk the part in 16-byte blocks from left. They skip a block whose bytes match what shown holds, and otherwise convert it and copy it into shown. Whatever is left after the last full block, anywhere from zero to fifteen values, goes through ConvertValues and memcpy with no check at all. The caller in BringUpToDate guards against this by running a memcmp over the whole part first and calling convertChanged only when that finds a difference. So an unchanged row costs one full compare, and a changed row costs two compares plus a forced tail conversion.

I want to drop the caller's whole-part memcmp and let convertChanged make the only pass. Then the else branch in BringUpToDate calls it directly. Once that guard is gone, the unconditional tail becomes a real cost on every row of every paint, so the tail has to be checked like any other block.

For the tail I will use one last block placed so that it ends exactly at right, starting at right - Block, and compare and convert it like the others. It overlaps values the loop has already handled. That is harmless: those values now equal shown, and the colours do not change within the call, so converting them again writes the same QRgb. The alternative is a byte-by-byte tail loop, but the code itself ends each row on a pair laid over its last bytes, and a byte loop gives up the block compare on exactly the part that now runs on every row. The overlap only works when the part is at least a block wide. Otherwise right - Block falls before left, possibly before the row's start, so parts narrower than Block go through a plain per-value loop that compares and converts each value on its own. I will put the plain single-block step into a small helper so the loop and the final block share it.

On the AVX2 side I will look at two blocks per step. A single 256-bit compare and movemask covers 32 bytes, and since most blocks of a row are usually unchanged, this halves the compare work in the common case. When the pair differs, I gather only the halves whose 16-bit mask is not all ones. shown can still be stored as the whole 32 bytes, because an unchanged half is rewritten with identical bytes. After the pair loop, between zero and thirty-one values remain. If at least a block remains I handle one block at x, then an overlapping block ending at right if anything is still left. Both reuse a single-block gather helper, and the 16-value gather is factored out so the pair and single paths share it. The short-part path goes first here too.

The boundaries need care. A width that is an exact multiple of Block, or of two Blocks, must do no tail work. A width of exactly Block must take the block path with no overlap and no reads before left. The overlapping final block must never start before left, which the width check guarantees. The caller now also decides whether to recompute colours by a colours stamp rather than the part stamp. That is separate, but it is what keeps "same colours within a call" true for the overlap argument.

Tests should pin down parts with widths below 16, exactly 16 and 32, and odd widths in between, with left edges that are not multiples of 16. They should cover changes only in the last few values of a row, only in one half of a pair, and rows with no change at all. After each paint, every pixel should match a full conversion, on both the plain and the gathering paths.